When a supplier takes an item off sale, it no longer shows up in the source item list. Today such an item is probably treated as a pair that has vanished. The shop's own listing then goes on offering the old quantity for something that can no longer be supplied. What is wanted: after downloading the source, an item taken off sale is counted and reported in the download summary, listed as delisted, and shown as differing with a source and new quantity of 0, ticked for upload, so the upload sets the shop to 0. A quantity formula that adds pieces must add none to such an item. When the item goes back on sale, it leaves the delisted view and its normal quantity returns.

The source download builds its item list from what the supplier currently offers, and an item whose approve_status is instock drops out of that list. From the compare side, such an item most likely looks the same as one whose pairing is gone, so no quantity for it is ever proposed. That is the wrong outcome. The shop item still exists and still sells, and the only correct stock for it is 0. I want a delisted source to be a state of its own: the pair is kept, its source quantity is treated as 0, and it shows up under a source-delisted view as well as in the differing view, so a normal upload picks it up without the user going looking for it.

One trap is the quantity formula. A formula with an addend of 2 would turn that 0 into 2 if the delisted item went through the normal calculation. The new quantity for a delisted source must be fixed at 0, whatever the addend is, rather than being left to whatever the formula yields for zero. The download also has to say how many items went away, with the text "1 个宝贝已下架或已删除". That way the user learns it from the command output and not only from the list. The row should come ticked by default, because setting the shop to 0 is the whole point.

Recovery matters as much as the delisting. Once the supplier puts the item back on sale and the source is downloaded again, the delisted mark has to clear. Afterwards the normal computed quantity should appear again, which for the bag is 12 with the addend applied. I need to check that the stored delisted state is cleared on the next download and not left stale.

For the test I use the simulator to set approve_status to instock on the bag. I set the quantity addend to 2 and download the source. Then I check that the summary line is printed, and that in both the source-delisted and differing views the bag has source_quantity 0, new_quantity 0 and ticked true. The upload runs with --yes and --override-guards, since a whole-row drop to zero might trip a guard, and the shop quantity must end at 0. Then I put the item back on sale and download again. The bag must be gone from the delisted view, and its differing new_quantity must be 12.